The simulator can only play in two ways today: a passive player that never acts, and a reference player that checks the field and gives orders on every tick. Neither tells us how the game feels for a real person, who looks at the screen only now and then and can click only a few things at a time. I want a third strategy, selectable as `--strategy casual`, that plays at a human pace with a limited number of commands per look. It should stay repeatable for a given `--seed`, so balance runs can be compared fairly.

Right now `SimPlayer` holds one boolean, `reference`, and `act` returns at once unless it is set. When it is set, `act` bumps `ticks`, finds the lowest pony and building shares, spends magic, and calls `command` for every pony, on every tick. The command line accepts only "passive" and "reference" and passes `strategy == "reference"` into the constructor. The reference player is a machine that never stops watching and never runs out of hands, so it overstates what a person can hold.

I want to replace the boolean with a `Strategy` enum and add a static `strategies()` list of names ("passive", "casual", "reference"). That way the sim's usage check can ask the player which names are valid instead of repeating string comparisons. The constructor takes the name and maps it through its index, falling back to `Passive` if it is not found. The command line already rejects unknown names, so the fallback only guards direct callers. The existing per-tick logic moves unchanged into `actLikeAMachine`, and `act` dispatches on the strategy.

The casual player looks at the field when `ticks` reaches `nextLook`. It then schedules the next look 40 to 60 ticks ahead: `kShortestGlance` plus `glances() % kGlanceSpread`. At the ten ticks per second that `kFollowTicks` implies, that is four to six seconds. The randomness comes from a private `std::minstd_rand` seeded with the `--seed` value rather than from `std::rand`. Sharing the world's generator would couple the player's timing to the game's own draws, while a separate generator keeps both repeatable. Because `nextLook` starts at 0, the first look happens on the very first tick. Each look gets a budget of two commands. `giveCommand` charges the budget only when the click actually went through, so a failed press never eats a slot.

I considered reusing `command` with a throttle, but its follow-every-second behaviour is exactly what a person would not do. So the casual path has its own priorities. Cure comes first when any pony is below a quarter of its health, then repair when a building is below 0.3. Next, badly hurt ponies go to a hospital bed, alternating between the two beds by the size of `healing`. Then comes the next missing pony from a fixed summon order. Last, each pony is either put to work or sent to fight. Workers are the ponies with the farmfood or farmstone bonus. `putToWork` returns true for a non-worker that is healing, so a hurt fighter is not pulled out of the hospital. A healing worker's target stays its bed, so it gets no new order. A pony leaves `healing` once it is back above `kWell`, which I check at the start of each look.

For fighters, the order stored in `orders` is a `QPointer`, so a dead monster reads as null and the fighter is retargeted to `mostThreatening`. If there is no monster at all, the fighter goes to a cell of the weakest building, and only once. A fighter near its monster, within `kFightingDistance`, or still walking toward it is left alone. One that has stopped apart from its monster is sent again.

The header, the usage text and the option help all need the new name. Tests should pin down several things: the same seed gives the same game, no look issues more than two commands, looks are spaced 40 to 60 ticks apart, an unknown strategy is rejected with the usage message, and the passive and reference behaviour stays as before.